The progress bar on standard error misbehaves in several ways. It is redrawn on every report from the library, which floods a terminal over a slow link. It jumps backwards when the scan re-reads part of an archive. It usually stops short of 100% on a finished archive. When several archives are repaired in one run, it does not say which archive it belongs to. With TERM=dumb it still relies on carriage returns that such a terminal cannot handle. The bar should be calm and never go backwards, should reach 100% on a full read, should name the archive when there are several, and should still be usable on dumb terminals.

Today `OnProgress` calls `DrawBar` with whatever percentage the library hands over, as long as `showBar` is set. `DrawBar` clamps the value to 100, writes a carriage return and the bar, and flushes. Nothing limits how often this happens, and nothing remembers what was drawn before. `EndProgress` only calls `ClearBar`. The choice between showing and hiding the bar looks only at whether standard error is a terminal and at the quiet and no-progress options. TERM=dumb switches off colour but leaves the redrawn bar in place.

Most of the problems come from the library reporting where its reader is, not how far the scan has got. That position moves back when an entry is looked over again or a damaged one is re-read, so the raw value steps backwards. I will keep a per-archive `ProgressState` and show only the furthest point reached, with incoming values capped at 100 in `OnProgress`. `DrawBar` then no longer needs its own clamp. I also considered throttling on percentage alone, but a long archive can report the same percentage many times, and the percentages can change quickly. So the bar is redrawn only when the shown value differs from the drawn one, and no sooner than `kRedrawInterval` (100 ms) after the previous drawing. The timing uses `CLOCK_MONOTONIC` so that changes to the wall clock cannot stall it. The very first drawing is not delayed. A bar that a message removed through `ClearBar` counts as changed, so it comes back on the next report once the interval has passed, even if the percentage is the same.

For TERM=dumb I replace the boolean with a three-way `BarStyle`. In `kLines` mode a plain line is printed each time a new quarter is reached. The drawn value starts at 0, so no "0%" line appears; the output is 25, 50, 75 and 100 at most. Keeping the bar with `\r` there would leave a pile of overprinted fragments, and dropping progress entirely would throw away useful information.

Reaching 100% needs the caller's help, because only `RepairOne` knows whether the scan read the archive to the end. `EndProgress` takes a `complete` flag. The caller passes `result == REPAIR_OK && !Interrupted()`. When the flag is set, the shown value becomes 100 and is drawn straight away, ignoring the interval, before the bar is cleared. This happens only if any progress was reported for the archive, so an archive that reported nothing does not suddenly flash a full bar. The header keeps `complete` defaulting to false, so other callers of `EndProgress` keep working as before; those call sites still need a look. `main` calls a new `BeginArchive` before each `RepairOne`, which resets the state so one archive's maximum never carries into the next.

In runs with several archives, `BeginArchive` sets a label: the archive's name after `Printable`, so control characters cannot break the line, cut to its last `kLabelLength` (30) characters with "..." in front when cut. It counts characters by skipping UTF-8 continuation bytes, so a multibyte character is never split. The label is printed after the bar in both styles.

Tests should pin down several things. The shown percentage never decreases within an archive, and values above 100 show as 100. Repeated equal reports cause no redraw, and changes inside 100 ms are held back. A completed scan ends at 100% while an interrupted or failed one does not, and no 100% appears when nothing was reported. With TERM=dumb the output is only quarter lines. Label cutting should be checked on short names, long names, and names with multibyte characters near the cut.